The route tests carry their own little result type for each way a route can be taken: exit code, stdout and stderr. The plain command-line runner already returns a result with exactly those three pieces, so every direct CLI route copies fields from one shape into an almost identical one with different names. This duplication makes the test harder to read. It also invites mismatched field names when assertions are written. I want the route helper and its callers to use the existing CLI run result throughout, with no change to what any route checks.

Right now `take` returns a local `Outcome` struct holding `exitCode`, `out` and `err`. It has three branches. The Finder branch drives a `FinderJobController`, waits up to 600000 ms for it to finish, and returns exit code 0 with the joined log messages as stdout and an empty stderr. The plain CLI branch, used when the route neither interrupts nor kills, calls `w.cli(args)`, gets a `CliRun` back and unpacks `exitCode`, `stdoutText` and `stderrText` into a fresh `Outcome`. The remaining branch starts a `QProcess` itself. `Outcome` is a renamed copy of `CliRun` and adds nothing.

I plan to delete `Outcome` and have `take` return `CliRun` directly. The CLI branch then collapses to returning `w.cli(args)` as is. The Finder branch builds a `CliRun` with the same aggregate initializer, `{0, joined log, {}}`. That depends on `CliRun` having its members in the order exit code, stdout text, stderr text, which matches how the old unpacking read them. Before relying on brace initialization I still need to check that the declaration really uses that order and has no extra leading members. The QProcess branch probably builds its return value the same way further down, so it needs to be checked and adjusted so the return type still fits.

I considered two alternatives. One is to keep `Outcome` and add a converting constructor from `CliRun`. The other is to rename `CliRun`'s fields. The first keeps the duplicate type alive. The second ripples into every other test that uses `CliRun`. Reusing the existing type is the smallest change that removes the copy.

The callers change mechanically. In `EachRouteSaysWhatItDidExitsWithItsCodeAndCanBeUndone`, the `outcome` lambda and its local now hold `CliRun`. Every read of `.out` becomes `.stdoutText` and every read of `.err` becomes `.stderrText`. That covers the `printed` call, the exit-code message, the stderr substring and emptiness checks, the "sk-" leak check, and the `sameWith` comparison. The `sameWith` comparison gets rewrapped because the longer name pushes the line over width.

No behaviour should move. The existing route test is the pin. Each route must still produce the same exit code, printed lines, stderr content and request count as before, and must never print "sk-" on either stream. The sameWith comparison must still match. If the whole suite passes unchanged, the refactor is faithful.